The Windows-1252 ↔ UTF-8 conversion currently lives in the core library. It is really a boundary concern, used where stored 1252 text meets UTF-8 windows, filenames and terminal output. It should sit with the other platform-facing code, and every caller should keep working with unchanged conversion behaviour.

This test helper's printable function turns stored 1252 text into UTF-8 through spiro::core::cp1252_to_utf8. It then escapes control bytes, DEL and backslash as \xNN. The conversion is moving to a platform header under the spiro::platform namespace. That header documents that the five undefined bytes (81, 8D, 8F, 90, 9D) map to the matching C1 controls, and that unmappable or malformed UTF-8 becomes "?". So the old include and qualified name have to go here. The settings file code and the consultation tool change the same way, and the workstation-dependent pieces move out of core alongside.

This file only needs the new include and namespace. The escaping loop stays as it is, so its output should not change. I keep the call fully qualified rather than adding a using-declaration, to match the other callers. The existing expectations should still pass unchanged, which pins down that the move changes no behaviour. It would also be worth having a test that the five undefined bytes round-trip through both directions.